When `render` or `grid` is run without `--range`, it uses the default range 0..4000 on both axes. Data that sit in a small corner of that range, or mostly outside it, come out as a nearly empty picture or grid with nothing on standard error to explain why. A user should be told, as a warning, how many points fall in the default range, how much of each axis they fill, where the data actually run, and that `--range auto` fits the range to them. The command should still succeed.

Today the render command writes nothing to standard error for a plain run over the default range. The tests here check that with an empty `err`, even though the shared test data is a small hill. It holds 400 points spanning 1700..2299 on both axes, which is about 15% of each axis of 0..4000. That output is just what a confused user would get. The warning should fire only when the range is left at its default and the points either mostly miss it (under half inside) or fill under a quarter of its axes. An explicit `--range`, including `--range auto`, should silence it, and so should data that sit well inside the range.

I am choosing a warning over silently fitting the range on the command line. Scripts that rely on the default range keep getting the same grid and the same picture; only standard error changes. The panel is interactive, so there a new file can simply be shown over its own range and the status line can say so. The exit status stays 0.

In this file I'll add a `hill_warning()` helper that builds the exact expected line from `data`. The default-render test and the texture test will expect it. In the texture test, the hill warning comes before the texture-load warning, which pins down their order. Elsewhere, tests that compare standard error exactly or write to a full disk need an explicit `--range` so the new line doesn't get in the way. The grid tests should cover a corner cluster, a mostly-outside set, a well-spread set, and the explicit-range cases.